The cleanup worker and the code around it mix two naming styles. Newer types such as UiDispatcher, Clock and ScriptBlock have plain names, while the script runner, the worker completion callback type and a few database helper types still carry the old "T" prefix. That makes the code harder to read and search, and it keeps the old style spreading. These types should have plain names everywhere they are declared, defined, forward-declared or used, including the tests. Behaviour must not change, and the whole project must still build.

Today TThreadCleanKIVO takes a platform::TWorkerCompletion and passes it on to WorkerThread. It builds a cleanup::TScriptRunner on a fresh connection in RunDropScript and DropTableAgain, and it hands that runner by reference to RunScriptBlocks and RunBlock. The runner's class, its constructor and ExecuteScript live in the cleanup code. The completion alias sits next to WorkerThread, beside TStatusMessageCall and TProgressMessageCall. The database side has TSlice, TMovementColumn and types that RangeOfBase uses. None of this is broken. The trouble is only that these names follow an older convention, while the neighbouring types, UiDispatcher, Clock, ScriptBlock and BlockKind, have plain names.

I want to rename the types outright, not add aliases next to the old names. An alias would leave both spellings in use and would not end the inconsistency. The rename is mechanical. TScriptRunner becomes ScriptRunner, TWorkerCompletion becomes WorkerCompletion, TSlice becomes Slice and TMovementColumn becomes MovementColumn, and a few related database types in the range lookup lose the prefix the same way. I am keeping the scope limited on purpose. TThreadCleanKIVO, TDataMod, TMvtRozi and the status and progress callback aliases keep their names for now. Renaming those would reach much further, and it is a separate decision.

Each rename has to land in every place the name appears, or the build breaks. For ScriptRunner that means the class declaration, its out-of-line constructor and ExecuteScript definitions, the forward declaration in the cleanup worker's header, the private member signatures of RunScriptBlocks and RunBlock in both the header and the source, the two local runner variables, and the runner built in the ScriptRunnerTest case OnlyAnAbsentObjectMakesAFailedDropDone. A forward declaration left with the old name would quietly declare a second, incomplete class, and the reference parameters would then stop matching the real type. For WorkerCompletion, the alias, the WorkerThread constructor in its header and source, the fOnCompletion member and the TThreadCleanKIVO constructor all change together. For Slice, the struct, MakeSlices, ProbeSlices, LastSliceInUse and the loop variable inside ProbeSlices all change. Any other callers of these types still need a project-wide search. Field names such as FMin, FMax and FValue, the SQL text and the values stay exactly as they are.

Because nothing but names changes, the build is the main check. The existing tests should pass untouched, apart from the spelling of the type. That matters most for ScriptRunnerTest, whose OnlyAnAbsentObjectMakesAFailedDropDone case still decides whether ExecuteScript throws on a failed drop. No new test is needed beyond making sure nothing still refers to the old names.